When you Alt-drag a rectangular block, the document input records what the release should do as a bare number, and the tests have to check it the same way. Nobody reading a test case or an EndBlock switch can tell which number means delete, format, copy or sum without looking it up. The block's mode should read as a named value everywhere, so the drag-and-release behaviour is self-documenting and hard to mix up.

Right now StartBlock picks BlockSelection.Mode with a nested conditional that yields 1 for a format tool, 0 for Alt+Ctrl, 3 for Alt+Ctrl+Shift and 2 otherwise. EndBlock then switches on 0, 1, 2 and 3 to delete the rectangle, format it, copy it to the clipboard or calculate its sum. The test that checks Alt-drag mirrors those numbers, with Case{ksAlt, 2} and EXPECT_EQ(deleted[0].Mode, 0). The meaning lives only in the reader's head. The neighbouring parameter structs are getting scoped enums of their own, such as TStepIndentsMode and TConversionMode, so the block mode should follow the same pattern instead of just getting a comment.

I'll make Mode a TBlockMode with Delete, Format, Copy and Sum, keeping the old numeric order. Anything that still stores or compares the raw value stops compiling until it is converted too. StartBlock and EndBlock switch to the named values, and the default branch in EndBlock stays. In the test, the Case struct holds a TBlockMode, and the expectations say Copy, Delete and Sum. The test should still show that only the Ctrl drag deletes and that the plain Alt drag copies the block rectangularly. Other users of BlockSelection.Mode probably need a look.